The fuzz harness's check for setCell and removeRow no longer matches what the document does. It requires that an edit change only the cell that was set, or only the removed row. But edits now recalculate the formulas that depend on the edited cells, so any input whose formulas are brought up to date is reported as a failure. The check should still accept a changed cell other than the edited one, but only when that cell is a formula result the edit recalculated. Everything else must stay strict, so that stray changes still get caught.

Today both checks build the expected workbook from the values before the edit. checkSetCell writes the new cell into it, and checkRemoveRow erases the row. Both then require `same(doc.values(), expected)` over every cell. That held while edits touched nothing but their target. Now an edit recalculates dependent formulas, so a cell elsewhere can legitimately show a new result, and the equality fails on inputs that are correct.

Dropping the whole-workbook comparison would hide real bugs, so I want to say exactly what a legitimate extra change looks like. I can think of three properties. First, the cell must be current by `doc.isCurrent`; a result the edit could not bring up to date has to keep the value it showed. Second, repeating the same setCell on the edited document must succeed and change nothing, so the results match what the evaluator gives for the cells as they now stand. Third, only formulas change with other cells. If I first type the cell's shown value over it in a copy of the original and then make the edit, that cell must keep the typed value. An empty shown cell is compared as `Cell{}`.

I'll put the scan in one shared helper, since both edits need it. It walks every cell of the edited document and the expected one, reading missing rows and columns as empty. It skips cells that equal the expectation and applies the checks to the rest. The helper takes two callbacks. One repeats the edit on a copy. The other maps a cell of the edited document back to where it was before. For setCell the mapping is the identity. For removeRow, a row at or below the removed one on that sheet was one row lower. On any failure it prints the sheet, row and column along with `edits`, which is probably the running description of this input's edits, and only then fails the REQUIRE.

Edge cases need care. Typing over a cell can be refused, for example on a protected cell, and the edit can be refused after typing. Either way the comparison means nothing, so I skip it. Each typed-over check costs a document copy plus an edit, so I run it only for the first four changed cells of an edit and stop there, to keep fuzzing fast. The currency check still covers every changed cell. For setCell I still require the edited cell itself to equal the expectation directly. For removeRow I require the sheet count to match, because the per-cell scan indexes the expected sheets by the edited document's sheets. I don't add a repeat check for removeRow, since removing again would delete a different row.

The header comment states the contract, so it has to say this new rule in place of "exactly the cell set and nothing else". The rule is that other changed cells are recalculated results: current, the same when the edit is made again, and kept by the edit had a value been typed over them first. A formula the edit leaves not current keeps the result it showed. Both checks must also copy the document before editing, so the helper has an original to type over.

A test should pin down three things. A dependent formula changed by an edit passes. A changed cell that is not current fails. A constant altered by an edit of another cell fails through the typed-over check. The evaluator change that skips a formula record replaced by a later record of the same cell belongs with this. Before it, an edit could recalculate the duplicate first record and trip exactly these checks. The fuzz-findings test now compares every sheet after the save round-trip, which covers that case.